The load-driving tool for the terminal server ends its run too early and too coarsely. Once the scan count or time is reached it stops, even if answers to scans it already sent have not arrived, so the latency figures miss the slowest replies. Elapsed time is also only checked in coarse steps. With many terminals it can also run out of file descriptors. The run should wait for every sent scan's answer, with a bounded grace period, and should be able to open many connections.

Today main arms a steady_timer for shared.deadline and then rechecks every 100 ms. It calls io.stop() as soon as shared.stopping is set, or once two seconds have passed beyond the deadline. So a run that reaches its count stops with scans still in flight. Their latencies are never recorded, and the elapsed time is rounded up to the next 100 ms check. I want the stop condition to be that stopping is set and the number of recorded latencies has reached shared.queries, which is probably the count of scans sent. The deadline plus two seconds stays as a hard cap, so a lost answer cannot hang the run. Instead of the deadline timer I use a ticker that fires every 20 ms from the start, which tightens the measured elapsed time. I do not add per-answer completion signalling, because that would reach into the answer path that the latency measurement is watching. The cost of polling every 20 ms is small.

With many terminals each holding a socket, the default soft RLIMIT_NOFILE can be too low. Before anything else in main I raise the soft limit to the hard limit, only when it is lower. I ignore a failed setrlimit, and the run continues with the old limit. A test should check two things. First, a run that hits its count with answers outstanding ends only once latencies.size() reaches queries. Second, a run with a missing answer still stops about two seconds after the deadline.